The import-threads CLI test source has drifted from the project's formatting style. Several statements run past the column limit: the run_cli calls with a folder and a single file plus "--bbs", the two multi-line SQL queries passed to query_text, and the "--bbs without a name" row in usage_errors_data. That makes formatter checks fail and adds noise to later diffs. The file should be laid out the way the formatter wants, with every argument, SQL fragment and expected string exactly as it is now, so the tests cover the same behaviour as before.

The tests here already do what they should. They import a logs folder and a single .dat file into a database, once with "--bbs chosen" and once letting each file's folder name its board. They check the "登録 : …　重複 : …　エラー : …" summary and query the ログ and format tables to see which board names were stored. They also list usage errors: no path, "--bbs" with no name, and an unknown option. The only problem is layout. A few lines are longer than the formatter allows, and the continuation lines of the query_text calls are aligned under the SQL string instead of under the function's arguments.

The right fix is to rewrap these statements the way the formatter breaks them, not to restructure the tests. I could pull the SQL out into named constants or shorten the paths with helper variables. That would make the lines fit, but it changes test code for a purely cosmetic reason, and it would not match how sibling test files are being brought into line. Those files break long calls after the opening argument and push long QTest rows onto a continuation line.

I need to check that every rewrap keeps the tokens identical. The SQL is built from adjacent string literals, so only the split between "db," and the first fragment moves. The concatenated query text, including "ORDER BY f.name" and "GROUP BY f.name ORDER BY f.name", must stay byte-for-byte the same. Otherwise the expected values "chosen" and "chosen=8,live=1,news=3,old=2" stop matching. The same applies to the run_cli argument list: the order of "import-threads", db, the logs folder, the single file, "--bbs" and "chosen" must not change. The QStringList in the "--bbs without a name" row only moves onto its own line after the row name.

No new assertions are needed. The existing tests should pass with the same outputs, and running the formatter over the file again should leave it unchanged. That confirms the layout is the one the formatter produces and keeps later edits from reintroducing churn.